The menu commands are hard to extend safely. An item's label sits in one nested table, and its command number, sometimes a bare 703, 2001 or 502, sits there too. What the item sets is worked out again elsewhere, from range checks and id arithmetic. The maze sizes span two separate id ranges, and the character-size fractions are written down twice. Adding or reordering an item means editing several places that must agree. I want each item declared once, with its label, command and value. The menus and every command should behave exactly as they do now.

Right now the menu is a tree of small constexpr tables: LINE_LENGTH_ROWS, MAZE_ROWS, FILE_ROWS and the rest, tied together by BAR_ROWS. A row reaches its sub-menu through a pointer and a count. build_menu recurses over that tree. run_command knows nothing about the tables. It has a switch for the commands the maze lets through, then is_maze_size, then is_practice_command, whose list of ranges has to match the ids in the tables by hand. Then run_practice_command turns ids back into values: choose_mode(3), start_count_game(2). Its default branch quietly assumes that whatever is left is a size or a look-ahead, and recovers it by subtracting CMD_SIZE_SMALL or CMD_LOOKAHEAD_1. maze_size_of does the same trick with a local SIZES array, and it has to cope with CMD_MAZE_6 and CMD_MAZE_8 sitting at 201–202 while the rest start at 703. choose_size carries its own {40, 20, 10, 5} even though CHAR_SIZE_DIVISORS already exists. So the truth about one item is spread over three or four places.

I'll flatten everything into one MENU_ROWS array in bar order. Each row carries a depth (0 for a bar entry, 1 for a menu item, 2 for a sub-menu item), a label, an id, a small enum saying what the command does, and the value it sets. build_menu(first, depth) walks forward from `first`, takes the rows at exactly `depth`, skips anything deeper, and stops at the first row shallower than `depth`. As before, it builds the sub-menus before the menu that holds them. run_command finds the row by id and dispatches on the row's action, passing row.value. The tables then own the mapping, and the id arithmetic goes away along with maze_size_of, is_maze_size and is_practice_command. I'm choosing this over keeping the nested tables and just adding a value field, because the flat list reads top to bottom like the menus themselves, and a single lookup covers dispatch too.

The maze rule stays split the same way. run_maze_safe handles leaving the maze, a new maze size, sound, exit and help. Everything else goes through maze_refuses before run_practice_command. An id that no row sends, or id 0 from an entry that only opens a menu, finds no row and does nothing, which is the same as today. row_of has to skip the rows that open menus, since they all carry id 0.

For edge cases, the subs array is capped at MENU_ITEMS_MAX. The longest menu is the maze list at 11 items, so 16 leaves room. Past the cap, a menu-opening row would simply be dropped rather than written out of bounds. A static_assert on the row count, 43 in total, catches a row lost by accident.

Other pieces move along with this. The header needs the missing ids named (CMD_MAZE_12 … CMD_MAZE_30, CMD_SIZE_MEDIUM/LARGE, CMD_LOOKAHEAD_2..4) so the table uses no bare numbers. game_kind and note_shown move to display/view.h, which also probably supplies GAME_NONE, the GAME_COUNT_* values, LOOKAHEAD_MIN and the MODE_* names I want in place of 0, 1, 2 and 3. The local show_box duplicates the one beside restart_practice. I'll call the shared show_message instead, probably declared in shell/windows.h, which replaces the startup.h include here. The counting game's size of 3 becomes a named constant.

Tests should pin down that each command still sets the same state and writes the same setting. Sizes must keep the counting game while modes and look-ahead end it. The note toggle must flip back and forth and each time begin afresh with the start message. Sound must be written on every use, with nothing redrawn. The maze guard must still refuse practice commands while letting the safe ones through.